Now that the walk no longer merges its spool into the current profile list by itself, the in-place walk in this timing tool does less work than the service does. Its timings are no longer comparable with the in-process path or with a real walk. Both paths should do the same work: a walk followed by the merge of its spool, as the service runs it.

`WalkInItsProcess` runs the job in its own process and then calls `zv::UpdateProfileListFile` with the reported spool. Before doing so, it turns a negative result into 1. `WalkHere` only calls `mib_walk` and returns its result. The free function `vRestructPlistSpool2Current` is going away, and the merge probably used to happen inside the walk through that path. So after this, `WalkHere` would time the walk without the merge, and the current plist would stop being updated. I give `WalkHere` the same tail as `WalkOnce` in the other tool: keep the result, call `UpdateProfileListFile` on `ZV_PLIST_PROFILE_PATH` with `PlistForSpool`, and return the result. That needs `walk/walk_state.h`, which is probably where `PlistForSpool` is declared.

The clamp in `WalkInItsProcess` looks unneeded. The old doc for `vRestructPlistSpool2Current` says any non-zero result counts as a failed walk, so passing `run.report.end->result` straight through should age the list the same way for a negative result as for 1. It is worth confirming that `UpdateProfileListFile` treats negatives that way. A check should show that both paths leave the same plist after the same walk, for a success and for a failure.